Two drawing routines, GlowCanvas::DrawFigures and DrawGlowTextWith, each repeat the same setup for drawing GDI+ over the image's own pixel memory. The two copies can drift apart. I want one place that sets up the canvas and paints the glow, with clipping to a range of columns when only part of the image is drawn.

Today DrawFigures wraps the image's pixels in a PixelFormat32bppPARGB Bitmap. On top of that it makes a Graphics with antialiasing, high-quality bicubic interpolation and pixel units, clips to the columns [left, right), calls PaintGlowPath and flushes. DrawGlowTextWith does the same setup without the clip. PaintGlowPath takes a ready Graphics and a dpi, so every caller has to build the canvas the same way. The premultiplied-alpha comment sits with only one copy.

I'll move the whole setup into PaintGlowPath. It will take the GlowImage and the column range, read the dpi from the image, and flush at the end. I'll also move the comment about premultiplied ARGB there. It only sets a clip when the range is narrower than the image, which is when left > 0 or right < image.Width(). The text path then passes 0 and the full width and stays unclipped, as it is now.

In DrawFigures, the local width, height and pixels were only used for the canvas. They probably go unused after this and still need a look. The declaration and its comment in the header change to match.

A test should check two things. Drawing figures into a column range must leave pixels outside [left, right) untouched. Text output must match what it was before.